The loader can write a card, but it cannot check one. A user who suspects a fake card, one that reports more space than it really has, finds out only when a write or its read-back fails. We want a way to check the card that is selected in the card list. The check should test the card's real capacity without losing any of the card's data. It should refuse a mounted card and tell the user why. It should show its progress the same way a write does, and then report what it found. It should not be offered while a build or write is running.

Today the card window has one way to act on the card in DevSelect: a write, through B_recClick or B_binClick, which calls into the card commands with the shared busy panel and progress bar. The combo box has no menu of its own. The progress label tells only two phases apart, Verify ("Проверка...") and everything else ("Заливка голосов..."). The command side is getting CheckSelectedCard and a new WritePhase::Probe. In the window I only need to trigger the check and label its phase.

I will give DevSelect a custom context menu that holds one action, "Проверить карту". Adding a button would crowd a row the user already reads as the write controls. The list's own menu keeps the check next to the card it applies to. I am not using the default context menu because a combo box offers nothing useful there. When the menu is requested, I enable the action only if no build is running and a card is selected. CheckCard mirrors B_recClick: it runs the command, calls syncControls, and replays devicesChanged if the device list changed while the window was busy. In showProgress, Probe needs its own label, "Проверка карты...", so that it does not read as a voice upload. Without it, the default branch would say "Заливка голосов...". The header needs forward declarations of QMenu and QAction, plus the new members.

The menu gets the object name "DevSelectMenu" so a test can find it. The test should check that the menu holds exactly one action with the right text. It should trigger that action on a loop-backed 16 MiB card and expect one message, "sdb: настоящая, 16 Мбайт", with the card's first 4096 bytes still zero afterwards. It should then mark the card mounted and expect the refusal, which starts with "Карта смонтирована (/media/user/CARD)".